A sweep summary cannot tell when a run's record was made with settings, or from a start network, other than the ones its run.json planned. Such a mismatch goes through unnoticed and quietly spoils the comparison. The summary should flag those runs. Sweep files should also refuse a key given twice, with a readable message, just as records already do.

Today the record reader has its own private parseWithoutDuplicates, and the sweep code keeps a second copy, along with its own visible() for showing control characters. Both copies hide inside their files, so nothing else can reuse them. To compare a planned run against its record I need three things in the header: one shared duplicate-refusing parser, a way to turn a record's settings into JSON and read them back, and an equality test. I use std::set for the keys, and the message names the key through ShownText so that control characters stay readable. The thread count is left out of SameRunSettings, since it does not change the network. Making the comparison work on whole TRunRecords, rather than on raw strings, means key order and formatting don't matter.

The summary reader then stores the planned settings, the record's settings and both start hashes. It reports a mismatch, and it also reports settings that fail to parse. Tests should pin down five things: a duplicate key is refused, a record and its plan that differ only in threads compare as alike, a different split or fold is flagged, a different start network is flagged, and a run.json without settings raises no complaint.